The Assembly pane decodes only the documented 6502 opcodes and shows "???" for every other byte. Many programs rely on undocumented opcodes, so their listings are full of gaps and the lengths of what follows can come out wrong. Users should be able to turn on decoding of all opcodes from the View menu, using the names cc65's "6502X" gives them. The option starts off, and the pane updates as soon as it is toggled.

At present TextPanes holds the content, the start address and disassemblyFrom_. It builds the Assembly text on demand through Disassemble, which always indexes the fixed OpcodeTable. That table fixes both each line's text and the step to the next instruction, so an undocumented byte decodes with its OpcodeTable entry. The following bytes are then read from wherever that entry's length leads. I don't want a second disassembler or a branch inside PutInstruction. It is simpler to pass the table through as a parameter: Disassemble takes an OpcodeSet that defaults to OpcodeTable, and AllOpcodeTable is the alternative. TextPanes records allOpcodes_ and picks the table through a small Opcodes helper, both in Text and in the streaming Write path. The two paths must use the same table, or a long pane written through the sink would disagree with the cached text.

Toggling the option affects only the Assembly view, so SetAllOpcodes drops just texts_[ViewAssembly] and keeps the Hex text. It returns early when nothing changes, so the cache survives a redundant toggle. The constructor defaults to false, which keeps existing callers as they are. Outside this class, ViewerState needs an allOpcodes field so rebuilt panes inherit the setting. The session also has to update its panes and any requested panes and bump panesVersion, and the menu action needs wiring. A test should check that toggling changes the Assembly text for an undocumented byte, that the sink and cached outputs match, and that the Hex text stays cached.